The job list's tooltips fall short in two ways. First, a failed backup's tooltip says only "Last run status: Failed", and a user who checks why a nightly job failed never learns the cause. Second, a disabled schedule still shows a coming run date, even though nothing will run.

The tooltip should add the failure's reason on its own line when the record holds one. Scheduled jobs that are disabled should say there is no next run because the schedule is disabled. A one-time backup whose moment has passed should say so.

Right now ScheduleToolTip asks the entry for its next run date and builds either " at <date>" or ": none". It never looks at entry.Disabled(), so a disabled daily, weekly or monthly job still shows a next run. The Once case shows the next moment or falls back to onceMoment(entry) without saying which, so a one-time backup that has already passed looks the same as one still pending. LastRunToolTip appends LastRunMessage() on failure. For a run the engine marks only with RunMessages::Failed, the user reads "Failed" and nothing more. The record now carries a separate LastRunReason, which the engine fills with the report's ERROR lines and which the store keeps across the schema upgrade. The tooltip has to surface it.

For the schedule text I want one nextText value, chosen in this order: disabled first, then " at <date>", then ": none". Disabled wins even when a date exists, because the scheduler will not run the job. For Once I keep the "Backup one time at" wording. If there is no next run, it reads "(passed)", which I check before disabled because a passed moment matters more. Otherwise it reads "(disabled)" when the schedule is off. The three recurring kinds then share nextText and their near-identical ternaries disappear.

For the reason I add a small public helper, FailureReason, because the status panel probably wants the same text to say "The backup failed. <reason>". The helper returns empty unless the status is Failure. It prefers LastRunReason. Older records have no reason, and the store gives them an empty one, so it then falls back to LastRunMessage. It drops that fallback when the message is just the generic RunMessages::Failed, since repeating "Failed" explains nothing. The tooltip appends the reason on a new line only when it is non-empty and differs from the message already shown in the head, so an older record whose message was itself the cause does not print it twice. This needs the RunMessages header included, and the header for this file must declare FailureReason.

Tests should cover several cases. A Failure with a reason shows the head and the reason on a second line. A Failure whose message is "Failed" with no reason shows the head alone. A Failure with a custom message and no reason shows it once. Success shows no reason line. For schedules, a disabled daily job reads ": none (disabled)". A passed Once job reads "(passed)" even if it is also disabled. A future disabled Once job reads "(disabled)".